Backup and restore only cover the local database file. A shop running against a shared database server has no way to back up or restore its data. Backups should work for server shops too, producing the same kind of file. Restores should replace the server's data safely and not disrupt other tills that are using it.

Today BackupRun copies the database a few pages at a time from the program's own connection. It then checks the copy, compresses it, checks it again, flushes it and renames it into place, and only *.part files exist until the backup is whole. RestoreBackup unpacks and checks the backup and backs up the current database. It then swaps the files with the connection closed and reopens the connection. Both assume a local file, so none of this applies when the shop's data lives on a server. For a server shop, I want the backup to read rows a few at a time from a snapshot of the server and write them into the same kind of file. That way the checking, compression and *.part handling stay shared, and a backup taken from a server can be restored anywhere.

Restore can't swap files on a server. Instead the server's tables get replaced inside one transaction, so a failure leaves the old data untouched. While another till is connected, replacing tables under it would corrupt its view of the data, so the restore is refused in that case. The existing rule that a damaged or foreign backup is refused before anything changes still applies. The header comments need to say all of this, and the implementation probably needs checks on the connection kind. Tests should cover three things: a server backup restores as an ordinary file, a failed server restore rolls back, and a restore is refused while a second till is connected.